When memory is kept after release, the next block that reserves room is handed the kept pages at once. A block that only reserves, or grows, either ties up pages it never writes or has its rows copied into kept pages. Kept pages should instead move into a block, with what they held and without copying, only as the block is written. The allocator must also not run the process out of the mappings the system allows, because moved pages each make mappings of their own.

The page layer offers anonymous mapping, remapping to a new size, unmapping and populating. Nothing in it relocates existing pages to a chosen address inside a mapping that is already there. So the allocator can only hand a kept range over whole, or copy rows into it. To let kept pages follow a block's writes, I need a primitive that puts pages from one place in place of what is mapped at another. On Linux that is mremap with MREMAP_MAYMOVE and MREMAP_FIXED at the same size, which leaves the source unmapped. Elsewhere I return false and the caller keeps its old behaviour. The stub for the other platform does the same.

An older kernel may refuse to move a range that spans several mappings. The primitive only reports failure and changes nothing. Splitting the range, halving down to a page, belongs in the caller's movePages. Each moved piece becomes a separate mapping. A long run of small moves could therefore approach vm.max_map_count, so I also report the process's current mapping count and the system limit. The count is the number of newlines in /proc/self/maps. The limit is parsed from /proc/sys/vm/max_map_count.

Both files are read with plain open and read into a stack buffer, retrying on EINTR and closing the descriptor on end of file or error. When a file cannot be read, the count is 0 and the limit is the largest size_t. A limit that parses as zero or less is also treated as the largest size_t, so an unknown limit never blocks a move. The raw-buffer test should pin down that appended bytes land over kept data and survive. It should also check that reused and fresh byte counts match what was kept and what had to be new, and that kept memory ends at zero.